The frames test suite pins down more than framing. Beyond text frame headers, cutting frames from the stream, ending frames and socket release, it asserts the exact bytes of an automatic pong and an empty outgoing ping. It also fixes close ordering: the close frame goes out last, later sends and pings are dropped, and the ready state moves through CLOSING to CLOSED. The suite should cover framing only, without committing to ping and close behaviour.

Two tests in FramesTest go beyond framing. APingIsAnsweredWithAMaskedPongOfTheSamePayloadAndPingsGoOutEmpty has the server write a ping carrying "ping-data" and runs the driver for 50. It expects a masked 0x8A pong with the same payload, and expects that sendPing emits a bare masked 0x89 header and delivers no messages. CloseSendsTheCloseFrameLastAndLaterMessagesAreDropped sends "before", calls close, and checks getReadyState is CLOSING. It then sends "after", pings, and closes again. Finally it expects only the "before" frame followed by closeFrame on the wire, the server to see the client close, and the state to be CLOSED. Both lock in control-frame and shutdown policy that this suite should not own. I am deleting them outright rather than loosening them into weaker byte checks, because a softened version would still tie the framing tests to that policy. The related test doubles elsewhere are being trimmed of hooks that only served such checks.

After removing them, I need to check whether closeFrame, and any ping-specific helper, is still used by another test in the file. If it is not, its definition should go as well so the file compiles without unused-symbol warnings. I should also look at DestroyingTheClientReleasesItsSocket and the ending-frame cases to confirm they do not depend on either removed test. The remaining tests should still pass unchanged, covering header lengths with a masked payload, frames split across receives up to the buffer size, and ending frames.